A hit-points-changed world message whose health level is above 15 is encoded wrongly. The four-bit level field cannot hold it, and the rest of the message body gets misaligned. Out-of-range levels should encode like the nearest representable level, so the wire layout stays intact.

Right now PointChange::Write sends a positive HealthLevel through WriteBits with kHealthLevelBits. It writes the extra bool only when HealthLevel is zero or below. A level of 16 does not fit in the four bits, and it probably comes out as 0 after masking. Because the level was positive, no extra bit follows. A reader that sees 0 then expects that extra bit, so everything after it shifts. Negative levels already behave: any value below zero writes a 0 field plus a false bool, so -5 matches -1.

I would rather clamp the level into -1..15 inside Write than reject or assert on it. Callers can then send whatever they hold and still get a well-formed body, and it keeps the existing encoding for 0 and for negatives. I will clamp as int with std::clamp<int>, and I still need to check that the algorithm header is included. The tests should pin that 16 encodes the same as 15, and that -5 still encodes the same as -1.